The Wine uninstall run tests build the main window's platform with the same inline lambda in every test case: a lambda that sets the Wine prefix and creates the platform. This copy-pasted setup is noise, and it invites the copies to drift apart. Each test should get the window's platform for its prefix in one short, shared way, and test behaviour should stay unchanged.

Today both threeRelaunchingProgramsAreRemovedWithTheirLeftovers and cancelledUninstallerLeavesItsProgramAlone construct CMainWin with an identical lambda. The lambda captures prefix by value, fills a platform::PlatformOptions with winePrefix set to prefix.toStdString(), and returns platform::CreatePlatform(options, error). The tests then check StartupError() to confirm the platform came up. Similar cleanup is going on elsewhere in the tests: the shared screenshot helper and the elapsed-time helper are being pulled out of individual files. I want the same thing here.

I'll add a small helper in the file's anonymous area, next to PlacesOf and Exists. It takes the prefix and returns a CMainWin::PlatformFactory. That keeps the factory type explicit and lets each call site read as a single line. The lambda must still capture prefix by value. The factory may be called after the helper returns, so capturing by reference would leave it pointing at a dead variable. No other code changes. The existing StartupError assertions already pin down that the factory still yields a platform that comes up, so no new test is needed.